In a large window, the menu footer's copyright line and the scores screen's title and highlighted row keep a fixed pixel outline while the text grows with the window's scale. The outline ends up thin next to the text. Outlines should scale with the text in large windows, as they look on a 480-pixel handheld, and stay as they are on handheld-sized windows.

MenuScreen::paintFooter passes kFooterOutline straight to gfx::drawOutlinedText. The scores screen does the same thing with kTitleOutline for the title state and with a local kHighlightOutline inside drawCell. largeWindow(width, height) already gives the scale for big windows and returns nothing for handheld-sized ones. Text sizes probably follow that scale, but these outline widths ignore it. I'll add one helper, scaledOutline, next to largeWindow. It multiplies the outline by large->scale / kSmallestScale when there is a large window and otherwise returns it unchanged. Putting it in one place is better than doing the arithmetic separately in each screen. The integer division runs after the multiply, so for a 2-pixel outline the result need not come out as a whole multiple of the truncated scale ratio, and it probably never drops below the handheld value. That depends on scale being at least kSmallestScale, which still needs a look.

The footer can compute its outline at paint time, because it already has width and height. On the scores screen, the outline should be worked out in onSize and stored in a highlightOutline member. drawCell then takes an int outline instead of a bool, and 0 means plain text. Tests should check that scaledOutline leaves the outline unchanged for a handheld-sized window and scales it for a large one.